The application icon builder sits in the shell layer, but the editor's main window view also draws it, which makes the editor depend on shell for a plain widget helper. The icon builder should live with the other widget helpers so that the editor, the program's entry point and shell can all use it without that cross-layer dependency. Its behaviour must not change.

Right now app_icon lives in the shell namespace. The program's entry point uses it for the window icon, at 16, 32 and 48 pixels times the device pixel ratio. The main window view also calls it when its paint size changes, and the shell tests exercise it. It has nothing to do with splash screens or window modes. It only gathers theme files into a QIcon, so it belongs next to the other widget helpers. I am moving it into widgets and renaming the namespace to match. Every call site switches to widgets::app_icon. I am leaving the function body and its signature alone, because this is only a move. Adding a forwarding header in shell would keep the old dependency alive, so I am not doing that.

The tests in this shell test file still cover behaviour that should not change. At ratios 1.0, 1.5 and 2.0 the pixmap must be the 32, 48 or 64 pixel file itself, not an upscaled smaller one. A request for 40, 44 and 300 pixels must give exactly the 48 and 256 sizes, with no duplicate. These tests only need the new include and namespace. Splash still comes from shell, so that include stays. Everything else that includes the old header probably needs the same change, and the build files may list the old source path, which still needs a look.